When the right stick is let go from a diagonal, the pad's aim (and the crosshair) often snaps to a straight up/down or left/right direction instead of keeping the diagonal the player was holding. The aim should stay where the stick last pointed when it comes back to rest.

Today every right-stick axis event calls aim_right_stick, which normalises the current X and Y into the aim whenever their length is past PAD_DEAD_ZONE. A released stick reports its axes one at a time. After X has dropped to zero, Y may still be past the dead zone, and that momentary single-axis reading becomes the aim. I'd rather not filter events. Instead, the axis events should only mark that the right stick moved, and the aim should be taken once per update, after all the events before it have been applied. So pad_aim becomes take_pad_aim, which consumes that flag. pad_lost clears the flag along with padAiming.

Since taking the aim consumes the flag, the crosshair can no longer ask for it every frame. game_update has to keep the result in scene, and crosshair_at has to read from there. A return to rest that spans two updates could probably still turn the aim, so the fix is not complete for that case. In this header I also put PadAxis on one line per value, which is probably just the formatter's layout, matching the comment realignment elsewhere. A test should feed a diagonal and call take_pad_aim, then feed X to zero, then Y to zero, both before one more take_pad_aim call, and expect the diagonal back. It should also check that a mouse move or pad_lost still makes the call return false.